The program's remembered settings (pie colours, label and sort options, minimum section angles, auto-expand and similar) live as loose globals that any code can write. Nothing tells the pages, tool windows, toolbar buttons or menu checks when a value changes. Callers have to remember to push the change by hand, for example by calling a pie-settings refresh after editing values, and tests set globals directly. The main window should own these settings. Every view that shows a setting should follow changes on its own, so that changing a setting in one place reliably updates everything that displays it.

Today the main window reads settings such as `PieColors`, `SortAscending` and the `Min*SectionAngle` values as free globals. The only propagation is `ApplyPieSettings`, which tells `PiePage` and `SectionSizeBox` to reapply. The not-ready panel's colour is computed inline in `PreparePages` from `PieColors[13]`. The folder state is exposed through a row of reference members (`CurrentNode`, `CurrentPath`, `CurrentDrive`, `DriveClusterSize`, `DriveTotal`, `DriveFree`) that alias `current_`'s fields. Because of that, anyone can write them without `current_` knowing, which is why `UpdateDriveInfo` includes a manual `NotifyChanged()`.

I plan to give the form a `settings_` member next to `current_` and expose it through `Settings()` as an override on the host interface, the same way `Current()` is exposed. Writes go through `Settings().Change(...)`, so the settings object itself knows which groups changed. The form then reacts in one handler, `FollowSettings(TSettingGroups)`, which refreshes the toolbar buttons, menu checks and views bound to those groups. I am choosing this over keeping `ApplyPieSettings` and adding more "apply" calls, because that manual pattern is exactly what gets forgotten. It also avoids making every widget read globals. The not-ready panel painting moves into `PaintNotReadyPanel` so it can be rerun when the colours change, not only from `PreparePages`. `ShowDesktopViews` probably serves the same role for the tool windows. In the same spirit I am dropping the reference aliases onto `current_`. Callers use `Node()`, `Path()` and `Drive()`, and mutate through `SetNode`, `SetFolder` and `SetDrive`, so change notification happens in one place. `UpdateDriveInfo` then passes the letter and figures to `SetDrive` instead of assigning fields and notifying. The declaration order stays meaningful: `current_` and `settings_` come first, so later members can use them.

Everything that touched the globals or the aliases has to be converted. That includes the tree handlers (the rows-about-to-be-removed lambda, `FolderTreeChanging`, `FolderTreeChange`), `SetNotReady`, `FillNotReadyText` and the pie tests. In `FolderTreeChange` the node must still be cleared when it is null before pages are prepared. `FormDestroy` saves the tool windows too, so its comment needs to say it runs once, whether the window closes or the program quits without closing it.

Tests should start from `Settings().Change` instead of assigning globals, and read values back through `Settings()`. They should check that changing `ShowPercentInPie` or `MinFolderSectionAngle` is picked up by the pie. They should check that triggering `cmdViewPieSortAscending` sets `SortAscending` in the settings and reorders the sections. Drive figures should come back through `Current().DriveClusterSize()`. Removing the explicit `ApplyPieSettings` call from the fixture is itself the test that views follow changes on their own.